Today brevant-query refuses to run unless --title is given, even though the search form it mirrors lets the title field stay empty. Someone who only wants to see the requests for an abstract or full-text search has to type --title "" every time. The tool should accept any combination of the three texts, treating a text that is left out as an empty field. It should still complain when no text option is given at all. The usage text and the description of exit status should say this clearly.

At the moment main keeps title in a std::optional<std::string>. The --title branch emplaces it and points target at it. After option parsing, an unset optional ends the run with usageError("missing option '--title'"). Abstract and body are plain strings that default to empty. So title is the only required text. The only reason for the optional is to make that check possible, and every later use has to dereference it: the fitsOnALine check and the call to queryBuilder(database.website).

What users actually need is at least one text. Title does not have to be one of them. I considered keeping the optional and adding optionals for abstract and body, then checking whether any of them is set. That means three optionals and dereferences everywhere, just to answer one yes/no question. Simpler: make title a plain std::string like the other two and keep one anyText flag. The parsing loop already funnels every option through a single target pointer before it assigns *target = *value. After that assignment I can set anyText whenever the target is not &view. That covers --title, --abstract and --body without repeating the check in each branch, and --google-view alone does not count.

Edge cases. --title "" still counts as a text given, because the flag tracks whether the option appeared, not whether its value is non-empty. That matches the old behaviour, where an empty title was accepted. A call with only --google-view, or with no arguments, now fails with "give at least one of --title, --abstract and --body". The ordering of checks does not change: the text requirement is tested first, then parseView, then fitsOnALine. An option with no value still hits the existing error path before anyText is touched. --help is handled before any of this.

The usage string needs several edits. --title moves into brackets in the synopsis, and its option line drops "(required)". The sentence saying --title may be empty becomes a statement that at least one of the three texts is needed and that missing ones are searched as empty. The exit-status line lists the real causes: an unknown option, an option without its value, a bad --google-view number, or no text option.

A test should pin down several things. An abstract-only call prints five request lines, identical to the same call with --title "". Each of title, abstract and body is accepted on its own. A bare --google-view 1 and a call with no arguments both exit with status 2. --title "" alone still succeeds. Any existing test that expected the old missing-title message probably needs updating.